Reading what $HOME/started holds, one line per start of a bundle's program, is a helper that only the updating tests can use. Other tests that launch bundles need the same check, so it should be shared test support. The download status setting nothing uses should go.

Right now this header declares its own starts(), and its definition reads Platform::home() / "started". That file is what the noting bundles append "<version> <QUENDREL_NEW_INSTANCE>" to. The function has nothing to do with updating, so I want one definition in testing_support that any suite can call. I'll take it from support/Bundles.h and pull it in with a using-declaration next to inSandbox and the others. That way every existing call to starts() keeps compiling as it is. Keeping a local copy and adding a second one elsewhere would leave two readers of the same file that could drift apart. Once the definition is gone, its source probably no longer needs platform/Bundle.h or platform/Files.h, but I still have to check what the rest of that file uses.

Service carries a downloadStatus that the download answer passes through. As the updating cases stand after this work, I expect nothing to set it to anything but 200. I'll drop the member and answer 200 directly, but first I'll search the suites to confirm no case still assigns it. The test for all this is that the suites calling starts() build and pass against the shared helper. They should read the same lines as before.